Writing the HTML pages is slower than it needs to be. Every entry is built from many fixed markup pieces: the tags, the punctuation, "Ill. von", "Hörbuch" and so on. Each of these is written as UTF‑16 text and converted to Windows‑1252 again for every entry, although it never changes. With large catalogues that repeated work adds up. The fixed pieces should go into the output as ready‑made Windows‑1252 bytes. The pages produced must stay byte‑for‑byte the same as today, including the "ö" in "Hörbuch" and all the branch‑dependent wording.

At present openPart, writeEntry and the part-closing "--></div>" in compose write every constant piece of markup through HtmlBytes::text, which hands a QStringView to put(s, false, false). So a fixed literal such as the vex/pict/img prologue goes through the same per-character path as a runtime string, once per entry. The field values really do need that path, because they have to be escaped and converted. The markup is already known at compile time and is plain ASCII apart from the single "ö", so converting it is wasted work that scales with the number of entries.

HtmlBytes is getting a bytes member templated on a char array of size N. It forwards to a two-argument bytes(s, N - 1), copying the literal without its terminating NUL. I will switch every constant piece in this file to it. The literals become narrow strings that hold their Windows‑1252 encoding directly. For "Hörbuch" I write the ö as the byte \xf6 and split the literal right after it so that the escape ends clearly and nothing depends on how the compiler reads the source file's encoding. I keep text for the pieces that are only known at run time, such as m_relativePath and the entry count n in openPart, since those are QStrings and still need conversion.

The catch is that the template deduces N from an array reference, so the existing ternaries cannot just have text renamed. Something like pages == "1" ? u", " : u"s, " mixes two arrays of different lengths, and the result decays to a pointer that no longer matches the template. I considered adding a pointer-and-strlen overload to keep the ternaries. I prefer to reshape the call sites so that every literal keeps its compile-time length. For the illustrator line I pick between two bytes calls on out and then chain field and "<br>" onto whichever one runs. The binding suffix and the currency become plain if/else chains.

The binding suffix needs care, because I am reordering its condition. Today a non-audiobook gets "., ", an audiobook with pages equal to "1" gets ", ", and any other audiobook gets "s, ". In the new order I test !audioBook first, then pages == "1", then fall back to "s, ". The three outcomes must map exactly as before. The currency check stays the same: "Fr" gives "Fr." and anything else "&euro;", followed by "&nbsp;", the price and ".<br>". The rest of the markup keeps its exact characters, including the CR LF and tab runs, the trailing space in ". \r\n" and ".<br> ".

Beyond this file, the two-argument bytes overload that the template calls still needs a look to make sure it copies raw bytes into the same buffer that put writes to. It also has to keep size() and written() consistent, because compose flushes to the sink once out.size() reaches kPiece. Any other callers of text with constant markup elsewhere are candidates for the same treatment, but they do not have to change now.

A test should render a small set of records and compare the output byte for byte with what the current code produces. The records should cover: an audiobook with one page and one with several, a paginated book, an unpaginated one, "Fr" and euro prices, present and absent illustrators, a language other than "-", a book series, and an empty age. The test should also assert that "Hörbuch" comes out as the single byte 0xF6 and that part wrappers still open and close at every kPartEntries entries and at the end.